When the daemon starts and cannot bring back the last-known-good DNS forwarder or DHCP server configuration, the failure is only logged. The component status never shows it, so DNS or DHCP can be down after a restart without anyone seeing why. Such a failure should show up as the "dns" or "dhcp" component's error, with a short reason, while start-up carries on. DHCP errors that stop start-up today should still stop it.

In `restore_at_start`, the return of `dns::init_dns` is ignored. `dhcp::init_dhcp` only passes back hard errors, which end start-up through `tl::unexpected`. A forwarder or dhcpd that fails to start from the LKG is written to the log and then forgotten. Routes, HA and LB already follow a better pattern: the restore outcome is captured early, start-up continues, and once `state` exists the failure goes through `state->record_component_failure(name, 0, text)`. I want DNS and DHCP to work the same way.

So `init_dns` should return an optional failure text, and `init_dhcp` should keep its error channel but carry an optional failure text on success. I keep the first in `dns_failure`. For DHCP, the hard-error return stays where it is, and after the routes and HA records I add `if (*dhcp_ready)`. The reason text can include a program's output, so the managers need to turn it into one line of bounded length before it reaches the status. That part is already written there. A config without scopes, or no LKG at all, is not a failure and should give `nullopt`. The manager tests should check that `init_dns` and `init_dhcp` return `nullopt` in normal runs. They should also check that a busy port for dnsmasq, or a scope on a missing interface for dhcpd, gives one reason line, and that a missing dhcpd binary is still not an error.